When the uninstaller lowers the reference counts of shared DLLs and then stays on disk, for example in a bare run, running it again lowers those counts a second time. That can drop a shared file that other programs still need. The uninstaller should record which shared counts it has already released, so a repeated run lowers none of them again. The record should go away when the uninstaller removes itself.

The Sample fixture's Bare test expects the machine to match Removed(before, Shared::Yes, ReadOnly::YesThenNo) after a run. The uninstaller executable is left in place, but nothing remembers that vshared1.dll and vshared2.dll already had their counts lowered. The program is changing to keep a journal beside the uninstaller: the exe path with its last four characters (the ".exe") replaced by ".released". The journal holds the shared paths it lowered, one per line with CRLF endings, and on this run vshared2.dll is written before vshared1.dll. The test needs a Journal() helper that derives this path, and the Bare snapshot needs to expect a text file there with exactly that content. Everything else Bare checks stays as it is.

The self-removal path must also take the journal with it. So WaitForSelfRemoval should not report success until both the exe and the journal are gone, along with any leftover .bat in temp. Otherwise a stale journal could silently block the next install's release. The folder goes after them, once it is empty. Pinning the journal's exact text in the snapshot also fixes the order of the lines, which keeps the record deterministic.